Now that the terminal tools are derived from one table, messages and checks that list several items, such as tool names, need a single shared way to join a list of strings with a separator. Building that text by hand in each place drifts as tools are added.

The text header already collects the small string rules the checks and lookups share: case folding, caseless equality and trimming. It has nothing that joins a list of strings. Call sites that now loop over `terminalTools`, and helpers such as `lastComponent`, will probably want to print several names at once. Without a shared helper, each would write its own loop. I put a `joined(parts, separator)` helper here, inline in the header. It is pure byte concatenation with no Unicode handling, so it never needs ICU and doesn't need a home in the source file. I also considered `std::accumulate` or a stream with an iterator, but a plain loop that appends to one `std::string` is clearer. It also avoids the awkward first-element case.

The function adds the separator only once `out` is non-empty. An empty vector therefore gives an empty string, and one part gives that part alone. The same check means empty parts at the front leave no trace, while an empty part later still gets a separator, so "a", "", "b" becomes "a, , b". I want tests for the empty list, a single part, several parts, and these empty-part cases, so the behaviour is written down.